The business-date check on the full waybill form runs only from inside the whole save routine. So it cannot be tested on its own: that a valid date lands in the record's year, month and day, and that a too-short text or an impossible date is refused with its message. I want that step reachable by itself, with save behaving exactly as it does now.

Today, inside CFullFormSaver::Save, the date text from values_.date goes through CheckFieldLength with bounds 8 and 30 and the Text(22680) label. It then goes through TakeWaybillDate into the working WaybillRecord, and a failure there shows Text(22681). Either failure makes Save return Outcome::Stopped. To reach that code a test has to load a waybill and run the whole save, because Save returns NothingLoaded when state_.loadedId is not positive. I'll lift the block unchanged into a public member that takes the record by reference and returns bool. Save will call it and turn false into Outcome::Stopped, so the order and the messages stay the same. The new method goes in the class declaration, with a comment on its contract.

The test should build a saver on empty state and call the method directly, with a record preset to a known date. It should pin down several things. A leap day in a leap year is accepted, and so is a date followed by a time. A leap day in a non-leap year and month 13 are refused with the invalid-date message. A text shorter than 8 characters gets the length message. Every refusal leaves year, month and day untouched, and shows exactly one box, or none when the date is valid. I still need to check whether TakeWaybillDate writes anything before it fails, because a refused date must leave the record as it was.